The editor window is only an empty frameless 1200 × 800 shell titled "Lumaweave". It has a dark background and counts presses on the title. None of the editor is there: no title strip with the file commands, no tool panel of template and function buttons, no layout canvas, palette, device-name list, ruler or timeline, and no play or block-time controls. It cannot save, open or load music. It also cannot be moved, resized, translated or closed with a save prompt. The window needs to become the real editor so the rest of the application has somewhere to live.

Today MainWindow derives from QWidget. Its constructor sets the frameless flag and the title, resizes to 1200 by 800 with a 1000 by 700 minimum, and paints a dark stylesheet background. The only behaviour is mousePressEvent feeding lw::TitlePressCounter, which raises sent_Administrator. Nothing owns a project, a worker thread, translations or any of the panes. So the header has to describe a full editor, not a placeholder.

I'm switching the base to QMainWindow so I get a central widget. In the implementation that central widget is transparent to mouse events, so the window itself receives the presses it needs for dragging and edge resizing. The fixed numbers move to constants in app/windowrules.h: lw::WINDOW_START_WIDTH/HEIGHT and WINDOW_MIN_WIDTH/HEIGHT. lastWidth_ and lastHeight_ start from those constants. Frameless means I own moving and resizing, so I add mouseMoveEvent and mouseReleaseEvent. Their state lives in dragging_, resizeRight_, resizeBottom_, pressPos_ and windowPosAtPress_. paintEvent draws a background_ pixmap instead of relying on the stylesheet. closeEvent routes through lw::QuitFlow, with perform() running the chosen action, so an unsaved project gets the save question instead of vanishing. closing_ and saveRunning_ guard against a second close or save starting while one is still running.

The project data lives in lw::DataProcessing, moved to dataThread_. It is forward-declared and kept as a raw pointer, with the QThread held by value. The two sides talk only through queued signals: sendstart, sendstop, send_save, send_open, send_music and the others outward, and save_failed and open_failed back. I considered calling the worker directly, but a save or a music load must not block painting. A worker object on its own thread also keeps the GUI-thread rule easy to state. Because the thread is a member, the destructor must quit and wait on dataThread_ before members go away. Otherwise a queued call could land on a deleted window.

The small windows (messagecloseapp, devicechange_view, setting_view, help_view, Loading_View, main_menu) are forward-declared only, so this header doesn't pull their headers in. Each gets an accessor so tests and later views can reach them. saveTo and openFrom are public so a test can save and open without dialogs. For language, language_ and loadedLanguageFile_ record what chnage_language installed into translator_. The name keeps its existing spelling because other code connects to it. applyPanelTexts relabels the panel after a language switch. Some languages use smaller point sizes for labels that run long.

Edge cases to watch. Changing language while a save is running. A close request arriving during a save, which saveRunning_ and closing_ should cover. The controller disappearing mid-session, which lostController_ announces. A resize pulled smaller than the minimum. A failed open must leave the current project untouched and only report the message. returnToSetup is for the views built later to return to controller set-up. autoMode_ tracks the two auto toggles.

Tests should pin several things. The start size matches lw::WINDOW_START_WIDTH and WINDOW_START_HEIGHT, and a resize never goes below the minimum. All the accessors are non-null after construction. saveTo followed by openFrom round-trips a project, and a bad path reaches open_failed. The title-press counter still raises sent_Administrator. closeEvent with unsaved changes shows saveQuestion() rather than closing. After chnage_language, languageIndex() and loadedLanguageFile() agree with each other.